The command-line commands each repeat the same startup: read the workbench's settings file (a missing file means defaults), pick the text language, and load the description with the info and table-error options taken from those settings. The `run` and `jobs` commands each keep their own copy of this, including two console error reporters that already differ: only the `jobs` one counts errors. The startup should behave the same for every command and match the workbench's loading, so that a fix or a new command does not need the same change in several places.

Right now `runRunCommand` builds an `IniFile`, loads it only when `request.settingsFilePath` is non-empty, calls `settings.readCommon(ini, 1920)`, and selects the language. With an empty `request.language` it uses the settings' `o.language`; otherwise it maps "en" to "E" and any other value to "D". It then fills `CatalogueOptions` from `jobInfo`, `argInfo`, `resInfo` and `tabInfo`, takes the table-error path from `TableErrorFile::pathFor` on the settings path, and runs a `DescriptionLoader`. The jobs command does the same, except that it always uses the settings' language. Each file also defines its own `ConsoleHost`, and only the jobs version counts `errors`. That counter matters because jobs prints "no jobs" only when no error was reported.

I will move this sequence into one shared CLI loading helper. It takes the settings path, an optional language and the file, fills the caller's `Settings` and `JobCatalogue`, and reports through a single shared `ConsoleHost` that always counts errors. For run, the extra counter does no harm. I could have passed a `CatalogueOptions` in from each command, but the options come entirely from the settings, so letting each caller build them would only bring the duplication back. The caller keeps ownership of `Settings` and the host, because run still needs `settings.options()` afterwards and jobs still reads `host.errors`.

Some details have to stay the same. A missing settings file still gives the defaults. An empty language still defers to the settings file. Any non-empty value other than "en" still selects German, even though the helper's comment documents only "de" and "en". Jobs passes an empty language, so its behaviour does not change. Run now reads `o` and `texts` after loading rather than before. That is fine because the helper has already filled `settings` and selected the language. The `resolveDescription(request.file, api)` call stays in run, and its result is passed in as the file.

Tests should check three things. First, run with "en" reports the unknown-job message (text 70) in English, and with no language it follows the settings file. Second, a non-existent settings path still loads with defaults. Third, a runtime error during loading shows up as "VEDAMIS Fehler <code> : <text>" on the error stream, increments the host's count, and for jobs suppresses the "no jobs" line. Any other CLI command that still has its own copy of this startup needs a look.